The file-name-to-tags conversion breaks on file names that are not UTF-8. Names from older Windows systems come through as Windows-1252 bytes, and an artist or title such as "Motörhead" lands in the tag as invalid text. Such names should be read as Windows-1252 and stored as proper UTF-8. Names that are already UTF-8 must stay as they are. This tool should also report what happened to each file in the same way as the other tools (wizard, transfers, editor save, CLI), so that one end-of-run message can cover them all.

Today `FieldsFromFileName` passes the raw file-name bytes straight to `CutExtension` and `SplitFileName`. The trimmed halves become artist and title unchanged. The file keeps its own `Trim` helper in an anonymous namespace, which treats any byte at or below 32 as blank. `WriteArtistTitle` switches over `LoadFileTags` and returns its own `FileWork` enum. The other tools now share `FileOutcome`, `LoadFailure` and `RunReport` from the tag-ops header, so this local enum is a second classification that the shared run report cannot take.

For the encoding, I check the input before anything else. If `ValidUtf8(fileName)` equals the input, the name is already UTF-8 and I copy it as it is. Otherwise I assume Windows-1252 and convert it with `AnsiToUtf8`. I do this before cutting the extension and splitting, because the separator search and trimming then work on well-formed UTF-8. A name that is plain ASCII passes the check unchanged, so it is never converted. I drop the local `Trim` in favour of `TrimBlanks(..., true)` from the text header, so that trimming matches the rest of the project. I still need to confirm that its second argument gives the same "control characters and space count as blank" behaviour as the old helper.

For the outcome, `WriteArtistTitle` now returns `FileOutcome`. It returns early with `*failure` when `LoadFailure` gives one, and otherwise returns `Written` or `SaveFailed` depending on whether the save succeeded. The header drops `FileWork` and includes the tag-ops header. The caller that collects results, probably the dialog's run loop, has to switch to `FileOutcome`. It should feed each result into a `RunReport` instead of building its own list of failed saves. That needs a look.

Tests should check the following. A Windows-1252 name with 0xF6 yields an artist containing "ö" encoded as UTF-8. A name that is already UTF-8 is returned byte for byte. Split and trim still behave as before when there is surrounding whitespace or no separator. `WriteArtistTitle` returns `Unreadable` or `NoFrame` without saving anything, and returns `SaveFailed` when the save fails.